When a codeplug file is opened and some of its values cannot be taken, those fields come up empty. The window still looks like an unmodified copy of the file. The caption should mark such a document as changed with "*", so the user knows that saving will not reproduce the file.

Right now the frame only tracks a DocumentState, and SetDocumentState stores it and refreshes the caption from FrameCaption. Nothing records whether what is on screen differs from the file. After a load that drops unreadable values, the caption looks exactly like a clean open. I'll add a separate changed flag beside state_ with SetDocumentChanged and DocumentChanged accessors. I won't make it another DocumentState value, because "opened from a file" and "differs from it" are independent.

Setting a new state should clear the flag, since a new state means the document is as its source holds it. The load path then sets the flag afterwards when the value reports are non-empty. RefreshCaption can use Qt's own mechanism: append "[*]" to the title only when the document is changed and call setWindowModified. FileCommandHost, the frame host adapter and the test fake all need the new method. Tests should check that a clean load leaves the document unchanged and that a load with rejected values marks it changed.